HEIC grid images can still claim a canvas far larger than their tiles can fill. A kept fuzz input asks for 12000 x 11000 over a single 64 x 64 tile; it passes the loader's size limits, and making a thumbnail of it takes seconds and about half a gigabyte. A grid's tiles are only ever cropped to the canvas, never stretched, so any canvas bigger than its tiles cover should be refused before libheif allocates anything, with a logged reason. This applies to full decodes and to the plain and upright thumbnails the photo browsers use. Honest grids must keep decoding.

Today the HEIF pre-check reads a grid's or overlay's description through derivedCanvasSize. For a grid it skips the two bytes that hold the rows and columns, less one each, and it returns only the width and height. The only refusal that follows from this is the overall "too large (W x H)" limit. That catches the 65279 x 65363 and 14441 x 27759 finds. It does not catch a canvas that stays under the limit and is still nonsense for its tiles. The 12000 x 11000 find is such a case: libheif allocates the full canvas and the thumbnail path spends seconds and half a gigabyte on it.

A grid's canvas can never legitimately exceed columns times the tile width by rows times the tile height, because tiles are cropped to the canvas and never scaled up. That makes the bound a clean one. I'll keep the rows and columns in derivedCanvasSize, returning a small struct with width, height, rows and columns; an overlay gets 1 x 1. The tile size probably comes from the size the first "dimg" source declares in its "ispe". So I need a declaredSize helper over the item properties and a derivationSources reader for the "dimg" references. Checking actual coded sizes would be more exact, but it means parsing each tile's bitstream. Declared sizes are already cheap to reach, and the separate check against coded pictures larger than their declared size still guards that side.

The refusal needs its own log line so the tests can tell it apart from the general limit: "the grid's canvas (W x H) is larger than its R x C tiles of TW x TH cover". Boundaries matter. A canvas equal to what the tiles cover is accepted, and one pixel more on either side is refused. Rows multiply the height and columns the width, and that pairing is easy to swap by mistake. Smaller canvases, like 40 x 50 over a 64 x 64 tile, are just crops and must still decode.

For the test I'll rewrite the existing 65279 x 65363 fixture rather than craft new files. Its "idat" holds the rows byte at offset 97 and the width at 99. The grid's "ispe" sits at 390. I'll assert the file is 1036 bytes and that those offsets hold the expected bytes, so a changed fixture fails loudly and doesn't silently test the wrong thing. The cases cover a 1 x 1 grid at 64 x 64 and at 40 x 50, 1 row by 2 columns at 100 x 64, and 2 rows by 1 column at 64 x 128, all accepted. Then 65 x 64 and 64 x 65 on one tile, 100 x 64 with 2 rows by 1 column, and 64 x 128 with 1 row by 2 columns, all refused. The grid's own declared size is rewritten to match, so the only thing under test is the tile bound. For the square single-tile case I'll check the pixel width; the grid's "irot" turns the image, but a square hides that.

The new find joins the kept fuzz finds, so the count of files seen goes from 6 to 7. It also goes in the grids table with its new refusal text. Since the real cost showed up in thumbnails, each grid find should now be read three ways: whole through ImageDecoder::imageWithData, and through ImageSource::thumbnailAtPath_maxPixelSize and uprightThumbnailAtPath_maxPixelSize at 120. Each read must return null, log its refusal exactly once, and keep the largest allocation under 16 MB where the probe is available. Holding the readers in a std::function array needs the functional header.

I should still check whether the thumbnail paths go through the same pre-check. If they don't, that is where the three-way test will fail first.